Any program that uses the audio engines has to link PortAudio, ALSA and JACK, even when it never touches the process-wide output backend. The qiro command-line tool passes its own AudioOutput to its components and should build without the device libraries. The header should also say which library provides what.

Today the default constructors of TransparentAudioEngine and NativeSpatialAudioEngine are defined out of line in the engines' source files, and each one calls audio_output(). That means whatever library holds those engines has an undefined reference to audio_output(), so the PortAudio backend gets dragged in even for callers that always pass their own AudioOutput. I am moving both default constructors inline into their headers. The audio_output() reference then lives only in translation units that actually call the default constructor, and only those programs need qiro_device. The out-of-line definitions go away, and the explicit AudioOutput& constructors stay as they are.

In this header I am documenting the split. The AudioOutput interface belongs to the core. audio_output(), ScopedAudioOutput and the PortAudio backend live in qiro_device under core/device/. I am also noting at audio_output() that it is defined there. The build files and the command-line tool's link line still need checking. A useful test is a link check: a binary that only injects an AudioOutput should build without qiro_device.